Two of the network-namespace tests overlap. The test where machines exchange messages also sends a message from beta to the workgroup and to alpha's address, and checks that beta never printed the address message. Every kind of message from beta to alpha is already exercised by the test that runs beside Samba, so a break there fails in two places. I want the exchange test to cover only what nothing else does, with a name that says so. I also want the Samba test to skip only when Samba is missing, with a short message that points at the test dependencies script.

Today `MachinesExchangeMessagesByNameWorkgroupStarAndAddressOnly` starts alpha and beta in their own namespaces. Beta sends to alpha by name, alpha answers beta, beta sends to the workgroup from `platform::netbios::OwnWorkgroup()`, alpha broadcasts with "*", and beta sends to 10.99.0.1. The test then checks that each side printed only its own messages, that a second listener on the same machine is refused, and so on. The workgroup and address sends from beta to alpha are the part the Samba test's comment already claims: every message arrives or is told. So they are checked twice, and the duplicates add to the exchange test's run time without adding coverage.

I'll keep the exchange test to what is its own. That is the name send and reply, the "*" broadcast with its accented text, the check that neither machine took the other's message, and the second-listener refusal. The workgroup and address sends go, and so does the `beta.Printed()` check for "by address", since that message is no longer sent. The name changes to `MachinesExchangeMessagesAndEachTakesOnlyItsOwn`. A comment above it will say that each kind of message from beta to alpha is covered by the test beside Samba, so nobody adds them back. I could have gone the other way and cut them from the Samba test instead. But that test is the one that proves delivery while nmbd holds the ports, which is the harder case, so its copy is the one to keep.

The Samba test's skip now loops over smbd, nmbd, smbclient, nmblookup, setcap, setpriv and ss, naming whichever is missing. I'll narrow it to a check that nmbd is in /usr/sbin and smbclient can be found. The message becomes "needs Samba (scripts/deps.sh --test)". The other tools probably come with the same dependency script, but I still need to confirm that setcap, setpriv and ss are installed wherever nmbd and smbclient are. If they are not, the test would fail instead of skipping. I'll check the script before settling on this.

One edge case: nmbd might sit outside /usr/sbin on some systems. Then the test simply skips, which is acceptable. For the exchange test, the remaining checks still have to hold with fewer messages in flight. `alpha.Printed()` should still lack "back to beta", and `beta.Printed()` should still lack "to alpha by name".

Alongside this, the Mailslot tests are being trimmed in the same spirit. I should make sure nothing else in the namespace tests still relies on `OwnWorkgroup` being used here before I drop it. To verify, the exchange test should pass with its shorter sequence. The Samba test should skip cleanly on a machine without Samba and still run in full where Samba is installed.